The test checking that the contribution amounts list every code seeds its group code in an unreliable way. The group may not land in the fixture's database with the intended amount. The test should seed all three codes the same way so it checks the listing and nothing else.

In contributionAmountsListEveryCode the BEDRAGCODES and LEEFTIJDGROEP rows go in through club.run. The GROEPEN row instead goes through ExecuteProcValues with SP_GROEPEN_ADD, a long positional argument list and the amount passed as the string "-12,50". That call happens before Connection::setDefault(&club.connection()). So it probably runs against whatever default connection exists at that point, not the fixture. It also relies on the procedure's argument order and on a comma decimal being parsed as intended. Any of these can make the group row missing or wrong, and then the test fails for reasons unrelated to TdmSysteem.Contributie.

The simplest fix is a plain INSERT INTO GROEPEN setting GROEPSCODE 'JEU' and CONTRIB -12.5 through club.run. That matches the other two rows, writes into the fixture's own connection, and uses a numeric literal. I could instead move the setDefault call earlier. That would keep the test dependent on the procedure's signature and on how it parses the amount, which this test is not meant to cover. The test should still show that a negative group contribution appears alongside the SENIOR and age-group entries. Whether any other tests seed groups through the procedure before setting the default connection still needs a look.